Volumes run from 0 to 255, but unity gain sits at 128 and is the default. Settings above 128 amplify, so near full scale they clip and distort. Full volume should be unity gain and the default, lower settings should attenuate linearly, and no setting should clip.

Today `applyGain` returns early only when the volume is exactly 128. Otherwise it computes `frame[i] * volume / 128` and clamps the result. So the top half of the 0–255 range amplifies: a loud frame at 200 or 255 hits the clamp and clips. `micVolume_` and `speakerVolume_` start at 128, and `terminate` resets them to 128. I want unity at the top of the scale, so I'm adding a named `kUnityVolume` of 255 in the header. Both defaults and the reset in `terminate` will use it, so the number lives in one place. `applyGain` will return early for any volume at or above unity and otherwise scale by `volume / kUnityVolume`. Below unity the product always shrinks in magnitude, so the clamp is no longer needed. Whether volumes are range-checked on the way in still needs a look, because a negative value would reach the loop unguarded.

The frame constant becomes `kAudioFrame`. That changes the `echoReference_` element type here and the echo and preprocess setup and capture buffers elsewhere. `kEchoLead` and `kEchoMaxQueued` also go up, giving the echo queue more slack. Tests should check four things. Volume 255 leaves samples untouched. A full-scale frame at maximum volume comes through unclipped. Volume 0 silences the frame. After terminate and re-init, both volumes read 255.